The multislice kernel's FFT plans are measured again on every run, even in measure mode with a wisdom file in use, so startup is slow each time. Those plans should be saved to the wisdom file and reused by later runs. Filling the transmission grid should also stop writing every value twice.

The `tem_multislice` constructor builds the probe and propagator, then `multislice::kernel`. The kernel measures its block plans with FFTW's own calls, outside the plan cache. Wisdom the cache collects reaches the file through `export_wisdom_file`, but these plans are probably never saved. The header also says the cache reads the file only on first use, which may come after the kernel is built. My fix is to call `fft_plans::load_wisdom()` just before building the kernel and to save the wisdom just after, with a new `save_wisdom` in the plan module. It takes the cache lock and exports only in measure mode, so it does nothing in the other modes. Loading a second time only adds wisdom. Two programs could save at once, so the temporary file name gets the process id.

In `transmission_grid`, `resize(2 * n)` zero-fills the floats and the loop then overwrites them. Instead I reserve the space and use `std::transform` with a `back_inserter` that applies `scale`; this needs `<iterator>`. A test should check that the grid still holds 2n scaled values, and that a second construction in measure mode finds the kernel's plans in the file.